Every file read goes through one fixed cap of 256 MB, so a caller that wants a tighter limit has no way to ask for one. Callers should be able to give their own byte limit, keeping the current cap as the default. The "file too large" message should state whichever limit applied.

Today read_utf8_file checks the fstat size against kMaxInputFileBytes before reading. While reading, it also checks the growing buffer against the same constant, which catches files that grow or report size 0. read_text_file calls it, then checks the UTF-8 and normalizes line ends. The message from too_large is built from kMaxInputFileBytes >> 20 plus " MB", so the only limit it can ever report is the global one. I add a max_bytes parameter to both read functions and default it to kMaxInputFileBytes, which keeps existing callers unchanged. Both checks use it, and read_text_file passes it through. I prefer this to a second constant or a separate reader because one code path keeps the FIFO, directory and non-regular-file handling shared.

too_large now takes the limit. Shifting by 20 would misstate a limit that is not a whole number of MB, so I print "N MB" only when the limit divides evenly by 1 MiB, and raw bytes otherwise. Tests should pin down three things. A file over a small custom limit is refused, and the message shows the byte count. A file exactly at the limit is read, since the comparison is strictly greater-than. The default message still reads "256 MB".